When no chip is selected, or the user switches back to no chip after choosing one, the hex editor page should look empty. Today it does not. Its single blank row shows a focused current cell in the first word column and is painted with the separator colour, as if it were a gap between blocks. An empty page should have no current cell and no separator styling. The "select a target" panel should use the style's own panel frame. Dragging the vertical scrollbar thumb should move the rows live.

Right now `THexEditor::RefreshBufferView` always sets the current index to `FModel->index(0, 1)` after a rebuild, even when `FChip` is null and the grid only holds the one empty row it keeps when it has no segments. The view then draws a focus frame in that blank cell. The grid also calls that row a separator, because `IsSeparatorRow` returns true for any in-range row outside every segment. With no segments that covers row 0, so the model probably paints it with the separator brush taken from `AlternateBase`.

I'll fix both at their source rather than patch over them in the widget. `IsSeparatorRow` should return false when `FSegments` is empty, and its header comment should say so. For the focus, I could test `FChip == nullptr` in the editor, but a chip may still yield nothing to show. So I'd rather have `vesk::RefreshBufferView` return whether it put anything in the grid, and set the current index only when it did. If it throws, the catch path clears the grid and `shown` stays false, so no current index is set there either. The same flag covers the case of going from a chip back to none.

Two small things ride along. The panel uses `setFrameStyle(QFrame::StyledPanel | QFrame::Raised)` so the frame follows the style. The vertical scrollbar gets explicit tracking so the rows follow the thumb while it is dragged. The tests should check that an empty page has no valid current index and no background role on cell (0,1), and that choosing a chip and then null shows the panel again with one empty row and no current cell. A grid test should confirm that row 0 of a fresh grid is not a separator.